The settings page and the home frame draw their rectangles from hand-written coordinates. The input code hit-tests its own copies of the same figures, so drawing and clicking can drift apart. I want drawing to take its rectangles from the same layout table the hit tests use. The cover's layout mode and the volume slider also depend on the outer window size and the display scale, so that table needs those values as well.

Right now CurrentLayout lives in an anonymous namespace in the input-handling file, next to a private ToFloatRect. It copies the client size, panel and nav widths, list scroll, volume popup offset and the stored settings and toggle rectangles into a LayoutInputs. Only input can call it. The drawing code, for example DrawSettingsPage and BackButton, still works out rectangles such as the back square and the radio discs from x and literal offsets. I'm moving CurrentLayout into this shared frame file so the drawing code can build the same LayoutInputs and ask DrawnRect for its rectangles. The input file keeps calling it, and I'm also routing its wheel check through WheelScrollsList.

LayoutInputs now also carries the outer window size in pixels and the DPI scale. I read the size with GetWindowRect on gMainWindow and the scale with DpiScale(). If there is no window, or the call fails, the size fields keep their defaults of 0 and 0 while the scale is still read, and the cover-mode choice still needs a look for that case. ToFloatRect has to be reachable from here too. Tests should check that each DrawnRect agrees with its ComputeRegion except for the documented differences, and that ChooseCoverMode handles zero sizes.